If the port drops a request and never puts it on the line, the reply check still treats a repeat of that request as already sent at its first asking. A reply that belongs to nothing can then answer it, or the read can stall. The test rig also needs a way to model a request that is never written, so this case can be covered.

The rig's Write always reports the request to the engine through Comm321Written, with the time from WrittenAt. So there is no way to model a port that takes a request and then drops it, for example when its line is lost. I am adding a neverWritten set of request numbers next to writtenAfter and lateBy. Write checks it and skips the report for any number in it. That is the least intrusive hook: every other fault in the rig works the same way, as a per-request map or set that the test fills in.

On the engine side, ReplyCheck::Sent treats an identical frame as "asked again" even when runAt_ is still NotWritten. That is the bug. I am gating again on runAt_ != NotWritten. Then a retry of a request that never went out starts a fresh run, and the original is never taken to have gone on the line. The module's header comment needs the matching caveat.

The new echo test case marks request 2 as never written and lost at the panel. It checks that address 32 is still asked twice and that all 64 are stored. The loop there has to be bounded so that a stall shows up as a failure and not a hang.